The Image page of a document window has an Edit button, but it is always disabled, so a user cannot open an attribute's picture in an outside image editor. When a picture in the skin's folder changes on disk, whether through such an editor or otherwise, the open window does not notice. It keeps showing stale images, and the document is not marked as changed, so the next save does not carry the new picture. The wanted outcome is that Edit opens the picture in the user's chosen editor, and that folder changes are picked up and flag the document as modified. If no editor is set up, the user should be led to the right preferences page. The preferences dialog should also be reachable from the main window, including on the first start after an update.

Today the main window builds a DocumentServices from the application, the skin manager, the prompt, the replacer and the file dialogs, and hands it to every document window. Nothing in that bundle can launch an outside editor or carry a folder-change notification back to the GUI thread. That is why the Image page's Edit button stays disabled and FolderChanged is never triggered by the disk. The main window also has no way to show preferences, which the editor path needs when no application is configured.

I plan to extend DocumentServices with two optional pointers: an ImageCommands for the editing entries and a MainThreadPoster for folder watches. The main window owns an ImageCommands, built with the application, the prompt, an editor launcher and a callback that opens preferences at a given page. The launcher and poster come from the seams when a test supplies them. Otherwise the main window creates its own DesktopEditorLauncher and QtMainThreadPoster and keeps them alive in owned members. I prefer pointers over adding more references, because a window given null simply keeps Edit disabled and does not watch, and existing construction stays valid. The seams keep tests away from real desktop applications and the real event loop.

The document window attaches the edit button only when Images is set. It starts the FolderWatch lazily in showEvent, and only if there is a poster and an image cache, dropping the watch if it cannot actually watch. The destructor must reset the watch first so that no queued change reaches a half-destroyed window. FolderChanged should mark the document modified only when the cache reports replaced images. ShowPreferences builds PreferencesOptions with the active page, whether any documents are open and the installed applications, and refreshes settings and the recent list on apply. ShowPreferencesAfterUpdate opens the first-start pages once, through TakeFirstStartAfterUpdate. Its caller at startup still needs a look. The doc comment on ImageTabPage should drop Edit from the disabled commands.

Tests should inject a fake launcher and poster and check a few things. Edit stays disabled when Images is null. Clicking it runs the command on the shown image number. A posted folder change that replaced a picture sets the document as modified, while one that replaced nothing does not. Destroying a window with a pending post does not call FolderChanged.